Setting an HTML body with Encoding 0 is not rejected, yet the message still goes out uuencoded and the HTML ends up with nowhere to go. Only Encoding 1 is refused today. Any encoding other than 2 (MIME) should fail with the same Encoding error.

Right now BuildHtml refuses an HTML body only when the stored encoding_ equals kEncodingUU, which is 1. The mailer treats every Encoding value except 2 as uuencode, though, so 0 (and probably any other value) slips past this check. The message then gets built uuencoded with an HTML body it cannot carry. The root cause is that the test compares the raw number the caller set instead of the encoding that will actually be used.

I'll have the check ask the message itself, testing message.Encoding() against meUU, so that it follows whatever mapping the rest of the code applies. Widening the constant comparison to "not 2" would just copy that rule into a second place. kEncodingUU then has no users and can go. I still need to confirm that TmsMessage reports meUU for 0, not only for 1. A test should set the HTML body with Encoding 0 and expect the error that names Encoding, next to the existing case for 1.